Two engine-verdict tests each carry the same block: edit a sample line into a new form, ask the program and the engine for their verdicts, and require them to agree. One covers lines with tabs or in other forms, the other covers values joined by signs or under another key. The copies differ in one point only: the header line skips the confirmed-unchanged check. Because the block is duplicated, a fix to the trace, the comparison or the failure message has to be made twice and can drift. The same check should live in one place, and both tests should behave exactly as they do now.

Right now ALineWithTabsOrInAnotherFormHasOneVerdict and ALineOfValuesJoinedBySignsOrUnderAnotherKeyHasO… each loop over the forms of a line and run the same steps for each form. They build the edited text from the part of lines[at] before column from (capped by std::min to the line length) plus the form, and put it in a SCOPED_TRACE with the sample name. They write the edited file with writeLineEdited and collect Verdicts through verdictsOf. If the sample is SI and the program did not open the file, they skip the form. Otherwise they compare whether the program takes it (opened and no program message) against v.engineTakes, and on a mismatch they print either message, with the engine text cut to 3000 characters. When both take the line, they call expectConfirmedUnchanged. The first test skips that last call when the line is the HALDRIX header, because the program writes its header anew.

Beyond the duplication itself, the only real difference between the copies is the condition on the confirmation. That makes it a bool parameter: the first test passes !header and the second passes true. Everything else can move into a free function that sits beside writeLineEdited and takes the sample, the name, the lines, the index, the start column and the form. I pass the lines by const reference, as the existing loops already index into them.

Inside the loop, the SI skip was a `continue`. Once the body is its own function handling a single form, an early return does the same thing: the caller's loop just moves on to the next form. The SCOPED_TRACE now lives on the helper's stack frame instead of the loop body's, so it still covers exactly one form's expectations. The EXPECT_EQ failure text stays the same, and only the wrapping changes.

I could have written a lambda inside each test, but that would not remove the duplication across the two tests. I could also have passed the header string and let the helper decide, but the reason for skipping the confirmation belongs to the caller, which knows it is looking at the header. A plain bool keeps the helper unaware of HALDRIX. The comment explaining that the header line is the program's own stays in the first test, next to the loop that passes !header.

Some edge cases need checking. `from - 1` assumes from is at least 1, as it did before, and nothing changes there. The helper uses EXPECT and not ASSERT, so a failure on one form does not stop the remaining forms, which matches the current behaviour. The early return for SI samples still happens before any expectation. std::min and std::string_view must already be available in this file, since the current code uses them.

No production code changes, and the two tests should pass or fail on exactly the same forms as before. What matters is that the header case still skips expectConfirmedUnchanged while every other line in both tests still runs it. Running both parametrised suites and comparing results against the current run is the check I want.